When "Cerere noua" copies a request, its member rows come back with Null list codes and texts saved as 0 and "". Converted data relies on those Nulls, so a copy the clerk never touched should keep them Null.

Also, a member whose CNP is corrected to a code no person holds is saved as a new person, using the values of the stored person he was shown with. If another workstation changes that person in the meantime, the save silently writes outdated values. The save should refuse in that case, and the member editor should show that person as currently stored.

Right now `scrieMembruCerere` writes each CereriMembrii column as `caValoare(m.*camp)`. The member record holds plain values, and reading turns a Null code or text into 0 or "". So a copied request saves 0 and "" where the source row had Null. The record does not remember which columns were Null. The loader will have to note that, through a `deCopiat` read that fills `MembruRecord::Nule` with the Null list codes and texts by column. On the writing side I bind an empty QVariant for such a column.

A Null should not stick once the clerk sets a real value. So I write Null only when the column is in `Nule` and the value still equals a default-constructed value of its type, compared through `std::decay_t<decltype(valoare)>{}`. Anything the clerk filled in is written as typed. A column that was never Null is written exactly as before. If the clerk deliberately clears a copied-Null column back to 0 or "", it goes out as Null. That matches what the row held, so I accept it.

The second issue concerns `Sursa`. The member editor will set it when a corrected CNP matches no stored person but the boxes showed a stored one. The new member then carries that person's values. `VerificaPersoanele` compares `Citita` with the stored row, but nothing checks the person the values came from. I add `PersoanaSursei`, which reads that person with `CitestePersoana` using the key, member ID and `DupaCheie` saved in `Sursa`, so he is read the same way he was read the first time. In `VerificaPersoanele`, a difference from `*m.Sursa` throws `PersoanaModificata`, the same refusal that `Citita` already gets.

The member editor needs to show such a member as currently stored, with the clerk's changes on top, as `CuPersoanaDeAcum` already does for `Citita`. The merging loop in `CuPersoanaDeAcum` works for any before-and-after pair of persons. It keeps the stored value where the clerk left the field alone and records the fields it replaced in `inlocuite`. I move that loop into an internal `laPersoanaDeAcum` and call it from both `CuPersoanaDeAcum` and a new `CuSursaDeAcum`. Copying the loop would let the two paths drift apart.

The two callers do not end the same way. `CuPersoanaDeAcum` still returns early when `acum` no longer exists, and it still resets `Citita->Cheie` to the member's CNP after a read by key. That adjustment belongs to the member's own person, not to a source person. `CuSursaDeAcum` always replaces `Sursa` with `acum`. It merges only if that person still exists; if he is gone, the member keeps his values. After that, the save's comparison sees a missing person on both sides and passes. The editor change and the header declarations go along with this.

A test should copy a request whose CereriMembrii row holds Null in StCivila, Studii, CetatenieID, OcupatieID and TaraCetatenie. It should open the member in the editor without editing him and check that the new request's row still holds Null in each of those columns. That test also checks the request's own Null fields, MotivStare, Banca and TipLocuinta, which this function does not write. For `Sursa`, the useful case changes the source person on another connection after his values were taken, then expects `PersoanaModificata` on save, and expects the editor to show the new stored values.